Each screen's view model defines its own tone enum for notifications, and every screen translates it into a message-bar kind by hand. The mappings are duplicated and drift apart. View models should emit the message kind directly, so screens just display it.

Today the `notify` handler in `CategoriesScreen` receives a `CategoriesScreenViewModel::Tone` and maps it in a ternary chain. Success becomes `MessageKind::Success`, Error becomes `MessageKind::Error`, and anything else becomes `MessageKind::Default`. The purchasing screen maps its success tone to Success and everything else to Warning. The cart panel converts `CheckoutPorts::Bar` through `messageKindOf`. So the same idea is expressed three different ways, and the fallbacks disagree. I could keep the tones and put the mapping in one shared helper. But each tone enum is only ever used to pick a `MessageKind`, so having the view models emit `MessageKind` removes a layer rather than centralising it.

The handler then shrinks to forwarding `kind` to `Messenger::of(this)` when a messenger exists. The catch is that every emit site in the view models has to choose the kind that matches the old mapping. That matters most where purchasing's non-success case fell to Warning, which should probably be preserved. The view-model signals, the ports interface, and their tests all need updating. Tests should check which kind each view-model action emits.